The sources no longer follow one layout. Some lines run well past 100 columns, short accessors are written one way in one place and another way elsewhere, constructor initializer lists differ between the Qt Quick item and the widget, and the backslashes on the setter macros wander. Reviews get noisy because every edit brings stray reflowing with it. I want the whole library, including this Qt Quick LED item, brought to one consistent style with a 100-column limit. Nothing may change in behaviour, and later changes should show only what they actually do.

Right now this file is laid out by hand. Several statements run well past 100 columns: the ternary in Describe, the AtElement declaration and definition, the caption assignment in Observe, the notify and key lambdas, the runtime_error message in LoadLook, the mouse handlers' OnMouseDown, OnMouseMove and OnMouseUp calls, and the clipping rectangle in paint. Elsewhere the style swings the other way. Trivial bodies such as Control, DrawingSurface, the twips getters, AmbientFont and setLedFont each take four lines, while their neighbouring getters sit on one. The Private constructor uses leading-comma initializers across several lines. The sibling files show the same drift: the widget's Private, the control's four-line getters and the state header's trailing comments.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Reflowing by hand would only reset the drift for a while. I would rather run the project's clang-format style across the sources in one pass, with a 100-column limit and short functions allowed on a single line. Then every later change is formatted the same mechanical way and reviews show only real edits. The widget, the control and the state header get the same pass at the same time, so the style is uniform rather than applied to this file alone.

The pass must be purely whitespace and line breaks. I need to check the places where a formatter can surprise. In the setter macros, ORV_RANKED_SETTER, ORV_COLOR_SETTER and ORV_PICTURE_SETTER, every line still has to end in a continuation backslash; aligning those backslashes at the limit is fine, as long as none goes missing. In the Rank enum, kModes, kCounts, kCursors, kOther and kValue must keep their order, because creation-time changes are sorted by rank. Putting one enumerator per line is harmless as long as the sequence is untouched, and the same holds for StateCount in the header. The kCursors table keeps its sixteen entries in the same order; only the column padding changes.

Comments need a look too. The note that Qt fonts carry no character set stays on the SetCharset line inside the lambda that setLedFontAt now breaks onto its own lines. The comment on the rank enum still sits above it. The emit(q.*signal) form keeps the formatter's spacing, which is odd-looking but harmless.

In the touch handler, the Pressed and Updated cases are too long for one line once the limit applies, so they break into label, call and break. The Released case already spans several lines and stays that way. In the control's AfterSet switch the cases are short enough to collapse onto single lines, so the two files end up differing there only because of line length. That is consistent with the rules, not a contradiction.

Since nothing semantic moves, the test is that the project builds cleanly and the existing tests pass unchanged. I would also want a check that running the formatter over the tree leaves no further changes, so the style is pinned down from now on rather than drifting again. A quick look at the object code, or at least a careful read of the macro expansions and the joined initializer line, confirms that the constructor still sets its members in declaration order: q, image, surface, control.